Template mistakes pass silently today. A stray "&" outside any block quietly swallows itself and the character after it. An "@" that never finds its closing "@" is copied into the output as plain text. A block that is never closed can leave out the rest of a frame without any sign of why. Users only find these by inspecting the frame files. Each of these should produce a warning on standard error. The warning should give the template file and line, say what happened, and say how to write a literal "&" or "@". It should appear once, not once per frame.

Right now `run_pass` treats three template slips as ordinary input. When a "&" arrives with no block open, the else branch only decrements `skip_depth` if it is positive. The "&" and the byte after it are consumed and nothing is reported. When the "@" path fails to find a marker, it puts "@" and the collected name back into the output and moves on. When `refill` runs out while blocks are still open, the pass simply returns. If the unclosed block was a left-out one, everything after it is missing from the frame, and the user has no way to tell where it began.

To warn well I need a line number, and `Source::line()` can only answer for the current position. It counts newlines in `data` up to `pos` and reads the earlier part of the file again with `pread` up to `block_start`. The unclosed-block warning refers to where the outermost block opened, and that can lie in an earlier streamed block. So I am generalising the counter into `line_at(offset)`. It reads the file again with `pread` up to the smaller of `offset` and `block_start`. It counts in the in-memory block only when `offset` lies past `block_start`. `offset()` becomes `block_start + pos`, and `line()` becomes `line_at(offset())`, so its existing callers keep the same answer. A pipe still cannot be read again, so lines before the current block stay uncounted there. That is a known undercount, not something to fix here.

For tracking, I record `at = source.offset()` right after `c = *stop`, before `pos` advances. That is the offset of the "@" or "&" itself. `skip_depth` is not enough to detect an unmatched "&" because it only counts left-out blocks. I add `open_blocks`, which counts every opened block, kept or skipped, and `outermost_block`, which is set when the count goes from zero to one. A closing "&" decrements `open_blocks` when it is positive. Otherwise it is the lone case, and the warning names the swallowed byte `d` in readable form. A helper turns EOF, newline, blank and control bytes into words, since printing them raw would be confusing. At end of input, a non-zero `open_blocks` triggers the open-block warning. Its wording depends on `skip_depth > 0`: either the rest was left out of frame `S.frame`, or the block simply lacks a closing "&" before the end of the template.

The pass runs once per frame, so the same mistake would otherwise be reported every frame. Each warning goes through `S.warnings.first` with a key made of a kind plus the byte offset. That keeps distinct mistakes apart while suppressing repeats. The location string is `S.where.file` joined with the line from `line_at`. Warnings go to standard error, which the run's header comment now says. Other warnings are being added alongside, for number files and left-over frames, and they share this facility.

The advice must be something users can act on. The lone "&" message suggests defining amp = "&" and writing @amp@. The open "@" message cites `TEXT_MAX` as the window in which a closing "@" must appear, and suggests defining at = "@". The open "@" warning is issued right after the text is given back, so output behaviour is unchanged. Only the diagnostic is new.

Tests should cover these cases. A lone "&" on a known line should warn once across several frames and name the following character, including the line-end and end-of-template cases. An "@" without a close should warn at its own line. Nested unclosed blocks should be reported at the outermost opener, with the left-out wording when that block is skipped and the other wording when it is kept. A template larger than one read block should give correct line numbers, both for a spot in the current block and for an opener in an earlier block.